The device list on screen only ever grows. When the service retires its oldest device to make room for a new one, the screen keeps showing the retired entry, so it drifts out of step with the service. It should drop the same device the service drops.

Right now `ScreenState::apply` handles devices only by appending `addedDevice` to `m_devices`. Nothing removes an entry. The service is starting to evict its oldest device: it pops the front of `state.devices` and erases that device from `knownDevices`, then forwards the same update to the frontend. Unless the screen reacts to that signal, its list keeps the evicted device and shifts out of alignment with the service's list. I keep the incremental-delta style the rest of `apply` uses and don't push a full list snapshot. The drop has to happen before the append, in the same order the service uses. That way an update that both evicts and adds leaves both lists identical, and the newest device doesn't get removed by mistake.

The recording frontend used in tests needs the same handling, or its recorded state diverges. A test should send an update carrying both the drop and an added device, then check that the first device is gone and the new one sits at the end. It should also check that a plain add still leaves earlier devices in place. I still need to confirm that the change to `m_devices` notifies the UI the same way appends already do.